When a requested duration is longer than the input, the track is looped with crossfades into a complete new buffer before rendering starts, and that buffer is held for the whole render. For long durations this costs a lot of memory for samples that are only read once. The fitted frames should be produced as the render reads them, from several workers and in stretches that may start anywhere. The output must stay exactly what the existing fit tests expect.

Today `fit` takes the stereo track and returns a new one of `seconds * rateHz` frames. If the track is long enough it truncates the channels. Otherwise it trims silence at both ends, unless less than a second of sound would remain, and then `loop` writes every pass into one fresh `channelData` per channel. Each pass starts `overlap` frames before the previous one ends, and the seam gets a cos/sin crossfade. The render then works on that full buffer. What I want instead is an object that keeps the original track plus the loop geometry: first sound frame, loop length, period, number of passes and the fade tables. It answers `read(begin, count, left, right)` for any stretch, and the render holds it in place of the buffer. It also exposes `frames()`. The fade-out length now sits in the constructor too, so it is probably applied inside the reads.

The existing fit tests are worth keeping unchanged because they pin the exact frame values. So in the test file I replace the free function with a local `fit` helper. It builds the fitted track and reads it whole through `heldCopy`, which I expect goes through the same worker path the render uses. It returns an empty stereo after a failed expectation, so a failure doesn't crash the test. That way every old expectation now exercises the stretch reads.

Whole-track reads don't cover seams that fall inside a stretch, so I also need a direct test. With a 7000-frame numbered track fitted to 30 s at 1000 Hz, giving 30000 frames, I read counts of 1, 1750 and 4000 starting at many points. These include 0, a few mid-track offsets, points near the end and exactly 30000. Every frame must equal the whole-track frame, and past `frames()` it must be zero. That pins the case of a read running off the end, which must fill with silence and not read out of range. The render test in another file also needs to pass the fitted object to `render` directly.